When stopping the jog thread times out, the thread is left running on its own. If jogging then starts again, that leftover thread can start sending jog moves alongside the new one, or be mistaken for it when the next stop waits for it to end. Each run of the jog thread needs to stay separate from every later run.

Right now KeepMoveTask_HWND and StartJogThread/StopJogThread share process-wide state: gJogStop, gSleepLock, gWake and gJogEnded. When StopJogThread's wait hits kJogJoinLimit, it detaches the thread. The next StartJogThread then sets gJogStop back to 0 and gJogEnded to false. So the detached thread, once its stuck request returns, sees no stop and goes back to sending carriage and media starts. Its end flag can also satisfy a later stop's wait meant for the new thread. Clearing the globals more carefully cannot fix this, because both threads read the same words.

I give each run a shared JogRun holding its own mutex, condition variable, stop flag and ended flag. The thread lambda captures the pointer, so a detached thread keeps its run alive after gRun.reset(). The header declares JogRun and takes it in KeepMoveTask_HWND, and gJogStop stays set as before. The loop waits a period first, since the jog words are clear at start. It then re-checks the run's stop under gJogLock before sending, so a stop set before that check keeps the round from going out. A test should pin down that a thread left behind never sends after a restart, and that stop only reports the thread as ended when its own run ends.